When the quorel list is written with no entries into a folder that cannot be changed, such as a read-only file system, the old list file stays on disk. The writer still reports success and tells the caller that the lists changed. The caller then believes the list is gone while the engine keeps using the old one. A failed delete should come back as the error, with no change reported. This read-only case, for both a non-empty and an empty list, should be covered by a test.

With an empty list, write_quorel_list_data takes the delete path. It logs the notice, calls RemoveFile on the temporary name and on the final name, sets lists_changed to 1 and returns 0. RemoveFile returns nothing: it logs a warning when unlink fails for any reason other than ENOENT, and the caller cannot see that. On a read-only file system the final unlink probably fails with EROFS, but the function still claims success and a change. The non-empty path probably already fails at opening the temporary file and returns the error, but I want a test to pin that down too.

I will have RemoveFile return 0 when the file is gone or was never there, and otherwise log as it does now and return the saved errno. The delete path returns the negated error from removing the final file before it touches lists_changed. I leave the temporary file's removal unchecked, because a stale temporary file that cannot be deleted says nothing about whether the list itself is still in force. The notice logged before the removal keeps its current wording. Other callers of RemoveFile, if there are any, need a look, but ignoring the new return value keeps their old behaviour.

A test needs a truly read-only folder. chmod does not stop root, so the test reads a folder path from CMDH_READONLY_DIR, which readonly_folder.sh prepares with an existing "old list" file. The test skips itself when the variable is unset, and it needs stdlib.h for getenv. It should check four things for the non-empty list: the call returns -EROFS, changed stays 0, the old content is intact, and no temporary file is left. It should also check that the open-failure log line appears. For an empty list it should again get -EROFS, with changed still 0 and the file unchanged.